The wire-trace test in the worker suite names its temporary log file after the gtest random seed, which is not unique across processes. Parallel or repeated runs can collide on the same file. Also, the file is still open when the test tries to delete it, which can fail on some platforms. The test should get a per-process file name and clean up reliably.

CommandsAndRepliesAlternateInStep builds its trace path in the temp directory from ::testing::UnitTest::GetInstance()->random_seed(). Without shuffling, that seed is usually the same value in every run. So when the suite runs in several processes at once, or in parallel with another build, two tests can write and remove the same "pz4-trace-…log" file under each other. A process id is unique among live processes, so I'll build the name from testing_support::processId(), pulled in via tests/support/os.h. I'm counting on that helper already existing or being added with this work, and I still need to check that it returns something std::to_string accepts.

The second problem is cleanup. The ifstream `in` that reads the trace back is still open when std::filesystem::remove(path) runs. On Windows an open handle blocks deletion, so the log file is left behind or remove throws. I'll close `in` explicitly just before removing. That keeps the assertions after it, which read from the data already gathered, unchanged.